The bin-list size check in the GL utilities test hard-codes the bin parameters (0.05, 4, 2, 64). Glass now bins at a finer granularity, two bins across each shard square. The expected size should follow whatever Glass actually requests, so the test keeps up with future tuning instead of breaking or drifting.

Right now BinAndTileListsFollowTheViewportAndTheCleanUpFreesThem compares pipe.Bins().ListsSize() against fx::BinListSize called with literal values: 0.05f for the minimum bin size, 4 texels per bin, 2 margin bins, 64 columns, and a 16384 limit. Those literals copy Glass's settings. Glass now puts two bins across each shard square, which the census helper in the other test file also has to reflect, so the copied literals probably no longer match what the pipeline allocates. Typing in the new numbers would only repeat the same duplication.

So I take the request from fx::Glass::Bins() and pass its minBinSize, texelsPerBin, marginBins and maxColumns to BinListSize. I keep 16384 as the limit, because that is not part of the request. The checks on width 64 and height 23 stay literal, and they still pin the viewport-driven layout. That still needs a look if the finer binning changes the cell grid. The assertion should pin that ListsSize matches exactly what BinListSize computes from Glass's own request.